Closing the main window while one of its message boxes is up does not behave. If the user clicks the title-bar close button or the window manager asks the window to close while a box is open, the request is either lost or the window tears itself down underneath the still-running box. The close should be honoured, but only after the user dismisses the box. Once the window has started closing, a late button click, for instance one delivered by an access key, must not start anything new such as opening a file.

Today `closeEvent` unconditionally calls `Unload()` and accepts the event. If it fires while a `QMessageBox` is running its nested `exec()` loop, the window unloads its state and closes while the box is still on screen and its caller has not yet returned. That caller then resumes against a window that is already gone. From the X11 side the opposite happens: Qt drops `WM_DELETE_WINDOW` while a modal window blocks ours, so the user's close simply vanishes. The other half of this is handled in `CloseRequests`, which forwards that request as our own `close()`. That means `closeEvent` must now cope with arriving while a box is open.

My fix is to let `closeEvent` ask `messages_.IsOpen()`. If a box is open, it marks `closePending_`, ignores the event, and registers a callback through `WhenNoneOpen`. When the last box returns, that callback queues a fresh `close()`. I queue it rather than calling it directly because the callback runs inside `QtMessageBox::Show`, still within the box's stack frame, and the caller of `Show` should get to finish first. I don't dismiss the box instead, because that is what `RequestClose` is for: signals, session end and `aboutToQuit` all call it, and it dismisses the boxes before closing, so it never reaches the waiting branch. A user's close is different, and the user should get to read the message.

While a close is pending or after unload, the button handlers have to do nothing. So the click guard in `Connect` checks `!unloaded_ && !closePending_` alongside `isEnabled()`, and the lambda now captures `this`. I rewrite the comment to state that rule rather than the old access-key timing explanation, which still holds but is now a special case of it. `AccessKeyFilter` is now just constructed on the window. I'm dropping the loop that installed it on every `QLineEdit`, which presumably means it now attaches itself; I still need to check its constructor. `ProgramTitle` and `kDesktopEntryId` have moved into `runtime`, so the include and the `runtime::` qualifiers change here as they do in main and the launcher code.

Tests should cover several cases. A close while a box is open must leave the window open and unloaded state untouched. Dismissing the box must then close it exactly once. A click arriving in between must not run its action. Two stacked boxes should close the window only after both are gone. `RequestClose` with a box open should still close immediately.